Tests that link the sync-failure shim can watch each sync through a hook, but they cannot make one sync fail. Today a refusal has to be set through an environment variable that matches on part of the path. That breaks when the file is synced under a temporary name that does not contain the final name, such as the review's report. Tests need to decide per sync, from code, whether it fails and with which errno.

Right now syncUnlessRefused calls syncHook with the fd's path if one is set, ignores what it does, and then goes on to the environment-driven checks such as NORVELLE_HOLD_SYNC. Refusing a sync is possible only through a substring of the path given by environment variable. The preview review tests want to refuse only the report's sync, but that file is synced under a hidden temporary name, so "runtime.json" probably never shows up in the path. The hook already sees every sync, so I'll let it decide. It will return an int: zero lets the sync go on, and nonzero sets errno to that value and returns -1 without calling the real sync. That is more flexible than adding yet another environment variable, because the test can inspect the file's contents (a report starts with '{') or return EIO for everything.

The hook still runs only when the path is non-empty, and a refusal skips the hold and the later checks. setSyncHook's signature changes, so every existing hook lambda must now return 0, and the header declaration needs the same change. Tests should pin down that a refused sync fails with the hook's errno, and that resetting the hook to nullptr brings normal syncing back.